Saving or loading a game from the calendar freezes the screen for a noticeable moment with no feedback, so the player cannot tell whether anything is happening. A progress box with a caption ("Spielstand wird geladen ..." / "Spielstand wird gespeichert ...") should appear while this runs.

In Kalender_Taste the load branch clears the laden/speichern flags and calls Spielstand_Laden directly. The save branch returns early on abort and otherwise calls Spielstand_Speichern inline, returning 0 on failure. Neither draws anything first. Saving or loading is synchronous and takes its moment, so the last frame simply stays on screen. The calendar code should not reach into the menu's drawing. I therefore add a Fortschritt hook to Season_Gui_Hooks: a caption plus a percent. Its default does nothing, and Main_Registrieren wires it to a new Menue_Fortschritt. That function blits a frame and a bar clamped to 0..100, prints the caption and presents at once, because no frame loop runs during the call.

For a save I show 0 before the call and 100 after it. I keep the result in a local so that the 100 is shown even when the save fails, and only then return 0. For a load I show only 0. A successful load probably redraws everything anyway, and on failure the driver's message follows. The abort path returns before any box is drawn. A test should check that the hook gets 0 then 100 on a save, even a failed one, and is not called when the save is aborted.